Today the field text conversions accept a leading '+' or '-', so "-5" is read as minus five and "-32769" is reported as an overflow. No field counts anything that can be negative, so a sign should be refused as a conversion failure. The number grammar should be only digits with spaces around them, and the fuzz invariants should hold to that.

This fuzz target checks that textToInteger16 agrees with textToDouble. Today the overflow branch allows a double on either side of the range, below -32768.0 or above 32767.0. That is because both conversions still take one optional sign. Once signs are a conversion failure, an Integer16 overflow can only mean a value above 32767. So I narrow the check to *value > 32767.0 and correct the comment. Where the double itself overflows, the target still expects FailureKind::Overflow from textToDouble. That part is unchanged, because a long run of plain digits can still be too large for a double.

The outcome checks alone would not catch a sign that slips through, since both conversions could accept it and still agree. So I add a check that ties the grammar down directly. The integer result is ConversionFailure exactly when the text is not a number. To decide that, I use the shared isNumberText helper: it skips leading and trailing spaces, requires at least one character in between, and allows only ASCII '0' to '9'. An empty or all-blank text is not a number, and neither is "-0". The unit tables should record "-5", "+5", "-0" and "-32768" as failures.